Song names, playlist folder titles and backup names that contain right-to-left scripts such as Arabic or Hebrew are drawn in logical byte order. They come out reversed, and Arabic letters show unjoined. Users with such names cannot read them in the playlist plan view or the backups list. These names should display in correct visual order with joined letter forms.

Right now the playlist plan view passes the raw UTF-8 straight to layout. `song_row_drag_source` takes `playlist.songs[position].name` as-is for `song_row_size` and the label, and the section header formats `playlist.folder` directly into the "{} ({} songs)" title. ImGui draws glyphs left to right in byte order and does no shaping, so RTL text appears backwards with isolated letter forms. I will route display strings through a helper, `visual_text`, which returns a string_view in visual order with Arabic presentation forms. It returns the input unchanged when nothing needs reordering. I apply it only at display points. `observe(playlist.folder, ...)`, the drag id keyed by position, and song ordering all keep logical strings, so identity and sorting do not change.

Joined forms are different codepoints, so glyph requests must cover them too. `want_glyphs` therefore also scans the visual string when it differs. The backup row needs the same treatment. Tests should check that visual_text reverses and joins Arabic, passes through LTR/ASCII by identity, and that wrapped row height uses the visual string.